The text storage cache holds several released large blocks at once. Those blocks stay resident on top of the live texts until the program goes idle. Only the block released most recently should be kept, since a chain of whole-text steps never needs more than that one.

Right now CacheState has an array of kSlots blocks. Take picks the smallest kept block that fits within the kMaxWaste bound, and Keep puts released blocks into those slots. After a 16× string and then a 2× string are released, both stay cached. That is pure overhead: each step of a whole-text chain takes the block left behind by its predecessor's input, so only one block is ever reused. I'll replace the array with a single kept Block. Take uses it only when it fits and is at most kMaxWaste times the request, and otherwise goes to Fresh. Trim frees just that one block, the 32-bit bad_alloc fallback still trims before retrying, and a closed cache still frees immediately.

The new test releases a 16× string and then a 2× string. It asserts that the cache holds at least the 2× block and less than 16×, which proves the earlier block was dropped in favour of the last release. Separately, the madvise(MADV_HUGEPAGE) call goes away. On fragmented memory the kernel compacts on the first touch of each 2 MiB, and that slowed first steps badly. The Map comment should explain this.